The DWG writer refuses every REVOLVEDSURFACE entity, even when the ACIS model alone already defines its shape, so these surfaces are lost when a drawing is saved. Revolved surfaces should be written from 2007 on and still be refused for earlier versions.

Today REVOLVEDSURFACE sits in kMadeSurfaces next to the extruded, lofted and swept kinds. The writer refuses those because each keeps the profile and path it was made from, and the model does not carry that. For a revolved surface, though, the stored making is only a short fixed set of values: draft fields, two flags, the axis point and direction, the angle turned, the start angle, a 4×4 profile transform, and a profile record given by type and size. Neutral values fill all of it. I can write zeros, the z axis, a full turn of 2π, an identity transform and an empty profile record, and readers then take the shape from the ACIS model. So I move it into kSurfaceClasses as AcDbRevolvedSurface, starting at R2007, and give writeBodyBody a branch for it. I leave the other three refused, because their layouts are not known well enough to fill.

In the refusal test I swap the revolved case for a lofted one at R2010, so a made surface is still checked. I also add a revolved-before-2007 case at R2004 to fix the version floor. The body round-trip cases for R2010 and later should list REVOLVEDSURFACE too. The header comment needs to say why revolved surfaces are now written.